Under --json, a command-line mistake such as an unknown option produces no JSON. The tool exits with status 2 and writes only its usual error text, so a script that parses standard output gets nothing it can read. Bad options under --json should also yield a one-line JSON error on standard output. There is also no --version flag, and one is wanted.

Today, when parsing throws a CLI::ParseError, main hands it to app.exit, which prints the message. It then returns 0 if that status is 0 and 2 otherwise. Nothing reaches stdout. I can't ask the parsed options whether --json was given, because parsing stopped at the error and the flag may never have been recorded. So I will scan argv for a literal "--json" and, if present, print jsonError(e.what()) to stdout. I still return 2 and keep app.exit's own output. Help and version still exit 0 before this check. An output file literally named "--json" would also trigger it, which seems acceptable. jsonError, next to jsonSummary, writes {"command":"render","error":...} through the same one-line dump.

For --version I'll use set_version_flag with "dof3d " plus programVersion(), which is probably declared in render_settings_metadata.h. A test should pin the exact JSON line and status 2 for an unexpected option. The out-of-range --radius case probably goes through runRender's path and needs a check there. The test should also check that --version prints "dof3d 0.1.0" and exits 0.